The mount table is read and parsed twice today: once by the shell's "Computer" drive list and again by the kernel's drive-type and volume queries. Each copy has its own escape handling and its own "which mount holds this path" logic. I want one shared reader, so both parts see the same mounts the same way and only one parser has to be fixed.

This shell header declares its own ShellMountEntry (mount point, root, fs type, source), along with ParseMountInfo and IsNetworkFileSystem. The shell's source file has its own octal Unescape, hex unescape, blank splitting and file reading, plus a g_mountInfoPath that tests override. The kernel file keeps a second MountEntry that also carries major:minor. Its Unescape decodes any backslash followed by a digit, unlike the shell's stricter check for three octal digits. It parses with an istringstream and does its own longest-prefix search for the mount of a path. Because of this, the same escaped or damaged line can come out differently in the two parts.

I am moving the struct, parser, reader, test file-name override, FindMountOf, IsNetworkFileSystem and the removable/label probes into a kernel mounts header. I am keeping ShellMountEntry as an alias rather than renaming it everywhere, so SelectDrives and its tests compile unchanged. The cache now compares MountInfoFileName() with /proc/self/mountinfo rather than its own path variable. Callers of the old shell test hook probably need to move to SetMountInfoFileNameForTest. Tests should pin down \040 escapes, damaged lines being skipped, major:minor being parsed, and a later mount over the same point winning in FindMountOf.